When an effect's vertex shader reads an input that the vertex format does not supply, the value it gets is not the Direct3D default. A missing diffuse should read as opaque white, a missing specular as black, and missing texture coordinates as (0, 0, 0, 1). Without this, shaders written for D3D defaults render wrong colours.

When a pass has a vertex shader, the code that sets per-pass uniforms leaves the generic attribute values as they are. Any input that the vertex format does not bind as an array therefore reads GL's current attribute value for that slot. That value is GL's own default, or whatever an earlier draw left behind, so it never reliably matches D3D's defaults. The inputs map onto fixed attribute slots. Slot 1 gets (0, 0, 0, 1), slot 2 is diffuse at (1, 1, 1, 1), slot 3 is specular at all zeros, and slots 4 and up to but not including fx::kVertexInputs.size() get (0, 0, 0, 1) as texture coordinates.

I set these with glVertexAttrib4f inside the pass.vertex.present branch, right where uniforms are applied. Inputs that do have an enabled array ignore the current value, so I don't need to inspect the declaration or rewrite the shader. The test should draw a position-only quad that reads diffuse.r and .a, specular.g, and TexCoord1 .w and .x. It should then probe for 0xffff8000.